Paths in the Chinese (GBK, code page 936) locale break when a character's second byte is 0x5C, the byte of a backslash. Examples are 誠 (D5 5C) and 運 (DF 5C). A folder such as C:\软件\陳誠 looks as if it ends in a separator, and 運 in the middle of a name looks like a split point. The string class should find backslashes, match replacements and compare case only on whole characters in double-byte code pages. In single-byte code pages it should keep working on bytes. Folder names, parents and install paths built from such names then stay intact.

The path code, the shell emulation and the setup wizard all lean on a few RKString primitives: lastIndexOf('\\'), endsWith('\\'), replaceAll and equalsIgnoreCase. These probably walk the text byte by byte today. In code page 936 that is wrong. The trail byte of 誠 is 0x5C, so "C:\软件\陳誠" seems to end in a separator, and its last backslash seems to sit at index 11 instead of 7. Callers then cut the name, decline to add the separator before a product folder, or make folders from half a name.

I could patch each caller, or convert everything to wide strings. Both options spread the fix thin and leave the next caller open to the same mistake. The callers already ask these questions of RKString, so the right place to answer them is RKString itself. The catch is that double-byte text cannot be read backwards. A 0x5C byte on its own says nothing about whether it is a character or a trail byte. Every search therefore has to walk forward from the start in whole characters. I will give the class a way to ask how long the character at a given index is: 1 for a single byte, 2 for a lead byte followed by another byte, and 0 at the end of the text. lastIndexOf, endsWith, replaceAll and equalsIgnoreCase will step with that.

The edge cases need deciding now. A lead byte that ends the text has no partner, so it counts as a character of its own, and "a\xD5".lastIndexOf('\xD5') gives 1. endsWith on an empty string or a null string must stay false. A string made only of such characters, like "\xDF\x5C\xE5\x5C", has no backslash at all and gives -1. replaceAll must only match a needle that starts on a character boundary. "\\ROOT]" must not be found inside "\xD5\x5CROOT]", because there the 0x5C is a trail byte. A needle or a replacement may itself contain double-byte characters. In equalsIgnoreCase only ASCII letters that are whole characters fold. That keeps 丄 (81 41) and 乤 (81 61) distinct while "\x81\x41Setup" still equals "\x81\x41SETUP".

The code page comes from the active code page, which the tests can set with RKWIN_ACP, much as RKWIN_VERSION steers the version checks. Under 1252 nothing is a lead byte, and "\xD5\x5C" must still end in a backslash at index 1. The single-byte test switches the setting and reads the results before unsetting it. That probably means the code page has to be looked up when each call runs, not cached on first use, so I need to check how it is read.

The callers need a look afterwards. That covers RKFile getName, getParent and getParentFile, and listing a folder with or without a trailing separator. It also covers how SHGetSpecialFolderPathA creates folders under a profile whose name holds 誠 or 運, the display name SHBrowseForFolderA reports, the X11 browser's pasted path, and the wizard appending "\\VantryViewer" after a browsed folder. Any of them that scans bytes on its own instead of going through these primitives will still break.

The string tests should pin exact indices: 7 for the last backslash in "C:\软件\陳誠", and 12 once a backslash is appended. They should also cover the character lengths at 0, 3, 10 and the end, the results of replaceAll (including the marker that must stay untouched), the case-folding pairs, and the 1252 fallback. Those tests fix the boundary rules that every caller above depends on.